Log lines and raised errors across the retrievers and query transformers build their message text inconsistently. Some wrap the text as a plain string, some pass the raw text constant straight through, and some intern it. The setup for the property graph retriever should produce its info logs and its "no sub-retrievers" error through one uniform message path, like everywhere else.

Right now `setup_property_graph_retriever` logs `kSettingUpVectorContext` and `kSettingUpCypherAndSynonym` by wrapping them in `nb::str`. It passes `kNoSubRetrievers` to `vx::raise` as a bare constant. The other modules follow similar habits, and the vector retriever's `log_with_fields` interns a `vx::Name`. So each call site decides for itself how text becomes a Python object. I'm moving every site onto `vx::message(...)` so that message construction lives in one place. That includes literal strings such as the "forbidden" query error. `log_with_fields` and `log_completed` now take `vx::Template<0>`, which presumably marks text that has no placeholders. I'm not adding a second overload of `raise` or `log` for raw constants, because that would keep two paths alive.

In this function the control flow stays the same. Both info logs are still gated on the vector store or `supports_vector_queries`, and on `_llm`. The ValueError still fires when `retrievers` is empty. A test should check that the log records and the exception text are unchanged. In particular, constructing the retriever with no vector store, no vector-capable graph store and no LLM should still raise ValueError with the same message. I still need to look at whether `vx::message` accepts every text constant type used here.